The LAZ chunk decoder is built only for the baseline instruction set, so machines with wider vector units cannot benefit. We want the same decoder sources compiled for several CPU targets into one binary, with one chosen at run time. The builds must not collide with each other, and a corrupt chunk must still raise the single fault type that the chunk's owner already catches.

Today the chunk decoder header declares `ChunkDecoder` and defines `ChunkFault`, a `std::runtime_error` that carries an offset from the chunk's start, all directly in `Orvid::FileIoInterface::Las::Laz`. If these sources are compiled twice with different target flags, every class and function ends up with the same mangled name. That breaks the one-definition rule, and the linker would quietly keep one copy of the inline functions but reject the out-of-line ones as duplicates. I will wrap each decoder header and source in a per-build inline namespace, `LAZ_DECODER_BUILD`, so each build gets distinct symbols while the code still uses unqualified names. The `LAZ_DECODER_TARGET_BEGIN`/`END` pair probably applies the target attribute to the enclosed code. It goes after the standard includes so those headers are not compiled for the chosen target, which means the include order has to be respected in every decoder file.

`ChunkFault` cannot stay inside the build namespace. If it did, each build would throw its own type and the owner's catch would miss faults from the others, so it moves to a header of its own outside that namespace. The dispatcher should not have to know the class of each build, so every build also exports a free `decodeChunkRecords` with one fixed signature. It constructs a fresh `ChunkDecoder` and returns what `decode` returns, so the dispatcher can hold a plain function pointer per build. The dispatcher itself and the build wiring still need a look. Tests should decode the same chunks through every build and check that the record bytes and returned counts are identical. They should also check that a truncated chunk raises `ChunkFault` with the same offset in each build.